Signing in with a PIN freezes the keypad screen for a noticeable moment, because the salted-hash comparison against every active user runs on the UI thread. The slow comparison should run in the background while database access stays on the thread that owns the connection.

Today AuthService::checkPin does everything in one call. It reads the active users, verifies the PIN against each of them with no early exit, and when the single match still has the old plain digest it writes the salted hash back through setPinCode. The database read and write can't move to a worker thread because the connection belongs to its own thread. Only the verification is slow, and it needs nothing from the database. So I'll split checkPin into three steps: candidates() for the read, a static matchPin that only compares the PIN and computes the upgraded hash, and finish() for the write. checkPin stays as finish(matchPin(pin, candidates())), so existing callers keep working.

PinCheck needs an optional upgradedPinCode so matchPin can hand the new hash to finish without touching the database. finish writes only when the outcome is success and that field is set. The notifier can then fetch candidates on its own thread, run matchPin through QtConcurrent, and call finish when the result comes back. Tests should cover these cases: a legacy match returns an upgraded code and finish stores it; a salted match has no upgrade; a wrong or ambiguous PIN writes nothing; checkPin still behaves as it does now.